Books can now be read on several threads at once, but the host's read-note sink is one process-wide value. It is replaced by SetReadNoteSink and read whenever a sheet reports cells that lie beyond its last column or row. Nothing keeps a thread that sets the sink apart from a thread that is calling it. The result is a data race on a std::function and possibly a crash or a lost note. Setting the sink and delivering notes must be sound when done from any thread at the same time.

Today the sink lives in a function-local static NoteSink. SetReadNoteSink move-assigns into it. CellsBeyondSheet::Note tests it and then calls it through Sink() a second time. These are two unguarded accesses to the same std::function. If another thread replaces it between the test and the call, or while the call is under way, the behaviour is undefined. The static's initialisation is thread-safe, but its later reads and writes are not. This is the same kind of shared-state problem the neighbouring work is fixing in the print support and the engine mutex, now that several controls and readers run at once.

I'll put a mutex next to the sink in a small slot struct. Setting takes the lock and assigns. Note takes the lock only long enough to copy the sink out, then tests and calls the copy with the lock released. Copying matters for two reasons. The host's callback may take time, or may itself call SetReadNoteSink, and holding a plain mutex across the call would make that deadlock or serialise every reader behind one note. The copy also means a sink swapped out mid-call stays alive until the call finishes. A thread_local sink, like the clipboard's per-thread board, would be wrong here: the host sets one sink for the process and expects notes from every reading thread.

Note still resets the counter first. It now returns early when the count is zero, before touching the lock, so most sheets never pay for it. The message text stays the same. A test should set and clear the sink from one thread while others read books with overflowing cells, under a race detector. It should also check that a sink which calls SetReadNoteSink from inside itself does not hang.